When an account is deleted and a monthly amount in one of its master records is not valid packed data, the delete quietly refuses as if the balance were nonzero. A damaged record should instead end the run with a file error naming the master file, and nothing should be deleted.

Today AccountStore::remove reads each master record for the account and decodes the month's amount with record.number. When that returns an empty optional, the code treats it the same as a nonzero balance. It sets DeleteResult::BalanceNotZero and breaks, and the comment says an unreadable amount is not known to be zero. That keeps the account, but it hides the corruption: the user is told the balance is not zero when the real problem is a damaged file. I want the same handling as any other file fault. That means reporting a file status through master.check, which probably ends the run and names the file.

I'll define a local status constant '9','8' for a record whose bytes don't match its layout. When the amount is empty, I call master.check with that status and an empty accept list. I keep the existing BalanceNotZero branch after it as a fallback in case check returns, so nothing gets deleted either way. A test should corrupt one month's amount with non-packed text. It should then assert that the output names QRVMS27D.DAT, that the account still exists, and that the master count stays at one.